The source tree's formatting has drifted from the project's formatter settings. Some test files have lines past the column limit, the include order and case-label style differ from file to file, and some short functions are written on one line. Anyone who runs the formatter now gets unrelated churn mixed into their real changes. The whole tree, this Targa test included, needs to match what the formatter produces, with no change in behaviour.

In this Targa test file, two lines run past the column limit. The first is the setPixel call in sample(), which picks between a run colour and a raw-stretch colour. The second is the damaged-file table entry for a run-length header claiming more than its packets can hold. The cause is not a logic fault. These lines are laid out differently from what the formatter settings produce. I am fixing this by running the formatter over the tree rather than editing files one by one. That way the output matches the configuration exactly, and later runs leave these files alone.

In this file, the setPixel arguments move to their own continuation line. The table entry breaks after its description string, so the header expression sits under it. The test data, the expressions and the expected outcomes all stay the same, so no new test is needed. The Targa tests, the texture-decode tests and the text-file tests should still pass as they do now. I will check afterwards that a second formatter run over the tree changes nothing.